When the audio output stalls, for example when a device stops calling back, the main thread keeps posting commands. The commands that do not fit in the ring go into a backlog with no bound, and it keeps growing. Commands from one step may also reach the render thread in pieces, so a schedule can arrive without the pause that went with it. Every retired source also stays alive until the render thread catches up. The backlog should stay small, the render thread should only see whole steps, and when output resumes the voice should end up where the last commands put it.

Today `post` pushes each command straight into `commands_`. Once that ring is full, or anything is already waiting, the command goes to `overflow_`, a `std::deque`. `publish` adds a `batchEnd` the same way. While the output is stalled, nothing limits how long that deque gets. Part of a batch can sit in the ring while the rest waits in the deque, so the render thread can probably take half a batch. On top of that, `retire` holds each source until the render thread has taken every command published so far. During a stall that means every retired track stays alive.

I want every command that is not yet in the ring to live in one `pending_` vector. `pushPending` moves them into the ring together with a closing `batchEnd`, but only when `freeSpace()` has room for all of them plus that end. Otherwise it leaves them for the next publish or for `dispatchEvents`. To keep the backlog bounded, `post` drops earlier pending commands that the new one makes pointless:
- A new value of the same setting replaces the old one, and for `level` this only applies when the stem argument matches.
- A schedule replaces the voice's earlier schedules, loops, pauses and resumes.
- A stop replaces all of those and earlier stops as well.

Since these commands are applied in one go anyway, merging them changes nothing the render thread would have ended up with. That keeps the backlog within `kMaxPending`, and reserving that space up front keeps `post` from allocating. `pushedBatches_` records how far the ring has caught up to `publishedBatches_`.

For retirement, I record a handover whenever a schedule, stem schedule or stop enters the ring. `mayBeReferenced` can then tell whether a retired source is still used by something in the ring or in `pending_`. If nothing uses it, the source is released at the next publish. A later schedule or stop of the same voice, once the render thread has taken it, releases the sources handed over before it. `collectRetired` probably needs to check how many batches have been taken before it drops anything.

The tests should stall rendering through thousands of steps. They should check that `waitingCommands()` stays at 64 or below, that each occasional render sees a paused voice, and that the last gain, rate and resume take effect once output resumes. They should also retire one track after another during a stall and check that only a bounded number of them stay alive.